Keyboard input currently routes a key to a focus view when the window's preferred handler is a view in its tree, otherwise to the window. Nothing relies on per-view keys and the window's workspaces value is unused. Every key should simply reach the window's MessageReceived, and the unused pieces should go.

Today WindowInput::KeyDown takes the window's PreferredHandler, casts it to a BView, and asks WindowData::Holds whether that view is still somewhere in the window's tree. Holds walks topViews and the children recursively. If the view is held, its KeyDown gets the "bytes" string and its length; otherwise the window's MessageReceived sees the message. That path is the only reason for Holds, for the view-level KeyDown hooks in BView and BControl, and for the string.h include in the input code. WindowData also stores a workspaces value that nothing seems to read. I would rather drop all of this than keep focus handling that nothing relies on, so KeyDown becomes one call into the window's MessageReceived.

The WindowData constructor loses its workspaces parameter. Its callers, probably the BWindow constructors, still need a look so they stop passing the value. Any subclass that overrides KeyDown(const char*, int32) with override will no longer compile and has to be checked. Tests should pin down that the window still receives key messages when some view is the preferred handler.